The interface-sheet code in CMainFrame::showInterfaceSheet is not wrapped the way the project's formatter wants. Its two addPage calls for the TCP settings pages should follow the formatter's layout, so a formatting check passes and the file stays consistent alongside the transport work going on elsewhere.

showInterfaceSheet builds an InterfaceSheet from two or three pages. It always adds CDlgInterface and CTCPSettings, and adds CTCPSettingsStrg only when m_app.state().controllerType is ControllerType::Vkl. Then it shows the page for the current mode, runs the sheet and refreshes command states. The logic is fine. The problem is layout: the CTCPSettings call sits on one long line, probably past the configured column limit. The CTCPSettingsStrg call is broken right after the opening parenthesis, which is not how the formatter packs arguments.

I'll rewrap both calls the way the formatter does. The CTCPSettings call breaks after addPage(. The CTCPSettingsStrg call keeps new on the first line and lines the remaining arguments up under the constructor's parenthesis. Arguments, order, the Vkl condition and the unbraced if body all stay as they are, so behaviour is unchanged. No test needs to pin anything beyond the formatter check itself, and it is worth rerunning the formatter over the rest of the file in case other long lines were missed.